Double-clicking a result row in the main window only records which row was clicked and then does nothing. The user expects it to open the locality's detail sheet, filled with that row's locality, province, postcode, delivery office, notes and the remaining detail. Without it, the full details of a result cannot be seen or printed.

Right now StringGrid1DblClick only stores the grid row in s_.SavedRow. I want it to build the TDettagli sheet, fill it and run it modally. The locality, province and postcode come from grid cells 0, 1 and 2 of the current row. The delivery office, notes and the value for EBil come from the parallel lists s_.RowRec, s_.RowNote and s_.RowBil. I read those lists through rowEntry rather than indexing directly, so that a row with no matching entry raises an error instead of reading out of bounds. Before setting any text, I pass the office and notes strings to removeEmptyRows, so those rows disappear and the sheet shrinks when either string is empty.

Because rowEntry throws, I wrap the whole handler in reportErrors. An out-of-range row then shows the standard "Lumetra" stop box and never unwinds through Qt's event dispatch. SavedRow is still set first, inside the wrapper. A test should pin down the filled fields, the hidden rows when office or notes are empty, and the reported error when a list is shorter than the grid.